When the map list file is changed by another program while the editor has it open, the editor does not warn anyone. Saving simply writes the editor's list over the other program's edits, and an idle window keeps showing a stale list. The save should stop and ask whether to overwrite the file, reload it (losing the editor's changes) or cancel. Cancel should be the safe default. When the user comes back to the window, they should be offered a reload if nothing is unsaved. If there are unsaved changes, they should be told once that the save will ask.

Today the dialog helpers in this file cover a fixed set of questions. `AskSaveChanges` builds a `QMessageBox` with Save, Don't save and Cancel buttons and maps the button that was clicked to a `SaveChoice`. Each helper first checks `DialogScript::Innermost()`, so a test can answer in place of a real box. Nothing here can put a choice to the user about a file that changed on disk. On the window side, `SaveDocument` catches nothing, so a changed file is either overwritten or turned into a plain failure.

I need three new dialogs: a three-way question at save time, a reload-or-cancel question on activation, and an information note when there are unsaved changes. The two questions differ only in their text and buttons, so I'll write one local `AskWithButtons` helper. It adds the labelled buttons as `ActionRole` and makes the first one both the default and the escape button. It returns the index of the clicked button, falling back to 0 when the click matches none of them. With Cancel listed first, a stray Enter, Escape or closing the box all cancel, and nothing is lost. A `constexpr` array maps the index onto `ChangedFileChoice`, which keeps the button order and the enum order independent. I prefer this to `StandardButton` values, because Reload and Overwrite need their own labels from `GetLangText`.

Every dialog still goes through the script first. Both questions use a new `AnswerChangedFileQuestion` on `DialogScript`, which records the message and by default answers Cancel. The reload question counts as yes only when the scripted answer is `Reload`. The information note uses the existing `Show`. The header needs the new enum and declarations, and the language defaults need the title, the three texts and the `[butReload]` and `[butOverwrite]` labels.

In `MainWindow`, the save has to catch `ChangedOnDisk` and act on the user's choice, and activation has to check the file. A flag ensures the user is told only once until the next save or reload. Tests should script each answer at save time and check the file contents and the modified state for each. They should also check that the wording of the one recorded message is exactly the expected text, and that two activations produce a single message for both the unsaved and the clean case.